When no document is open, the main frame's application menus don't work as they should. "Open Playlist" can only be reached from a document window, so a user who just wants to edit and play a playlist has to open a source file first. Commands such as Record, Preferences, Device Selection, Delete Files, Tip of the Day, Help and About also need to work from the bare frame. The record command's state needs to reflect whether the record window is already open.

Today CMainFrame::Dispatch handles only a few frame-level commands with no view, such as the toolbar and status-bar toggles. The playlist command is registered as a document command, so it appears only in document menus. The application File menu lists Open Source, Delete Files, Record, Make Waves, recent files and Exit, but not the playlist. CMainFrame::State fills audio state, open dialogs and toolbar visibility, but it has no knowledge of the record window.

I plan to reclassify kCmdOpenPlaylist as an application command, put it in the application File menu after Open Source, and have Dispatch route the application-level commands directly. Playlist and Record open their windows, which are probably single-instance behind an Open(parent) call. Preferences, device selection, delete files, tips and help go through App(). Help contents and help search use the same call with a flag. About takes the frame as its parent. Handling these in the frame keeps them working whether or not a view exists, which is better than sending each one through a document.

For state, I set recordDialogOpen from RecordWindow::Current(), presumably so the command can be disabled or checked while recording is already open. I still need to confirm that the CommandState field exists and is consumed in the other files. Tests should check that each of these ids returns true from Dispatch with a null view, that the playlist entry appears in the application menu, and that recordDialogOpen tracks the window's lifetime.